Whole-file buffers read from disk should be filled by the read itself, without first being cleared, and should be the buffer type carried through selection and the FAT image model. The image model still stores and re-checks its volume as plain bytes, so it cannot hold such a buffer. It needs to keep one while behaving exactly as before.

Today FATImage keeps its volume as Bytes. After rewriting, replacingSystem proves the result by building a second FATImage from a fresh copy of bytes_, then moves that copy out as the return value. Once bytes_ becomes FileBytes, that route breaks: the rvalue constructor takes FileBytes, and building one from a view would still mean a second buffer just for the check. overlaps also compares against a const Bytes&, which a FileBytes no longer binds to, so it should take ByteView on both sides.

Instead, I will lend the buffer. A fresh FATImage, from a private default constructor that skips validation, takes bytes_ by move. Then validate() and system() run on the image's own bytes. A scope guard moves the buffer back whether validation passes, the read-back comparison throws, or anything else throws, so the image is never left moved-from. The return converts with toBytes() before locals are destroyed, so the guard runs afterwards and the ordering holds. Tests should check that after success bytes() still holds the rewritten volume and equals the returned bytes. They should also check that after a verification failure bytes() is still the full rewritten buffer, not empty.